A map can't show a PostGIS view, or any table without a single-integer primary key, because loading fails for lack of object ids. The same holds for a table spread over servers when its parts have no such key. Map authors need a way to name the column whose integers serve as feature ids ("id_column"). A table whose primary key is a different column should be refused with a clear message.

Today LoadTable accepts a KnownOfParts pointer that only the sharded path fills in. When the table has no primary key, its id_column is taken, and its srid is copied whenever the table's own srid is 0. Every other caller passes nothing, so a view always fails with "has no primary key of one integer column". I want one struct, KnownOfTable, that carries either the map's id column or each part's key. Its srid becomes optional, so a caller that only names an id column doesn't force srid to 0. Without a known srid, we fall back to SridOfRows. I'd rather widen the existing struct than add a second parameter, because LoadTable already takes it as a pointer that other callers leave null.

There are edge cases. A named column that doesn't exist must fail with its own message. A named column that isn't an integer needs a message that names its type. A real key that differs from the named column is refused, not silently overridden. The data source and the sharded source must cache by table plus id column, and layers get a LayerEntry. Tests should pin down a view with id_column, and each of the three refusals.